When a production document cannot be saved, the user gets a plain informational message. That happens when the form is locked, when the document has a problem, when the database refuses the write (for example a duplicate document number), and when a record cannot be confirmed because the year and month are missing. These are refusals and failures, so they should look like errors. That way users can tell them apart from ordinary notices and know the save did not go through, or that confirmation did not happen. Other forms should behave the same way.

In ProductionDocument::save there are four places that call dialogs.message. The first fires when the form is locked (not correcting_, no lock confirmation, existing key) and returns Locked. The second fires when productionDocumentProblem reports something and returns Refused. The third is in the DbError handler, which shows either the duplicate-number text or "Doklad se nezapsal." with the database message, and returns Failed. The fourth fires when potvrdit is requested but the record is not confirmable, and returns Saved. Every one of them tells the user something went wrong, yet all of them use the neutral message presentation.

I'll switch each of these to dialogs.error and leave the texts and the returned SaveResult values untouched. The case with no year and month is a little different: the record is saved, but the requested confirmation is refused. That is still a failure of what the user asked for, so it gets the error presentation too. I'll make the same change in the other places that report refusals through message: DeliveryNote's save, chooseCustomer and ZapisElPrejimku, TFEditVykon, TFGlobal's hierarchy guards and UlozStredisko, and DocumentRegister::mayEditWarehouse. That way the whole application is consistent.

Tests that use a recording dialog double should now expect an error call instead of message for each of these paths, with the same text. The duplicate-key text should still include key[4]. The locked, refused, failed and unconfirmable paths should still return Locked, Refused, Failed and Saved respectively.